Every coverage probe carries its own lists of source lines, directive lines and sc counts, and these are filled even when each merged occurrence only repeats the probe's own line with no directive and no count. That costs memory for every probe in large merges. Probes should keep only what differs from that common case, while every reader still gets the same lists as today.

CoverageProbe::merge appends each occurrence's source line, directive line and sc count to three public RunList members, so every probe carries all three lists whatever they hold. The common case is an occurrence on the probe's own line with directive 0 and count 0. I plan to let those lists stay implicit and rebuild them from line and mergeCount on demand. Real storage goes in a lazily created extra block, used once an occurrence differs, once the other side already has stored lists or merges of its own, or once mergeCount reaches UINT32_MAX, because the merge count then stands for the list length and must not wrap.

To make that work, the fields become accessors that return a RunList by value, plus setters. Every caller has to move over: the dumper, the line-text code, the evaluation helpers, and tests that change lists in place, which must now copy, edit and set. This test only needs the calls to become sourceLines(), directiveLines() and scCounts(). It should still see the same size, maxima and counters whether it merged a record or a probe.